The simulated receiver silently drops its own setting commands ("SJ" codes and "SW" position rate). Because of that, a later "SI" device-information reply never shows the changed values. The simulator should keep these settings in its device-information record so that tests can check pages that change receiver settings. As on the real receiver, none of these commands gets a reply.

Today ReceiverModel::Handle dispatches on the frame letters. "RZ" goes to the board relay, static-point frames go to HandleStaticPointFrame, "VS" with a module id goes to HandleModule, and anything else falls through to an empty reply with no state change. So an "SJ" that sets output mode at record byte 40, or an automatic base distance at bytes 97–98 low byte first, is lost, and so is "SW" setting the position rate at byte 44. I add a device-setting handler in its own header, following the pattern HandleStaticPointFrame already sets. It writes into settings_.deviceInfo, which the "SI" reply is presumably built from, and I call it just after the static-point check.

When it claims the frame, Handle returns an empty reply, because these settings are not answered. It need not come before the "VS" branch, which takes only "VS" frames. I still need to check that no static-point frame uses the same letters and codes. The test sends both SJ codes and the SW rate and expects each to give an empty result. After that, one "SI" reply of 128+9 bytes should carry the new bytes at 40, 44, 97 and 98.